The C++ sources and tests were wrapped at a narrower width than the project now wants. Many short statements are split across two or three lines, such as expectation calls whose expected message lands alone on the next line, while other files already run longer. Include blocks are not always sorted either. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The tree, including the SynonymRow decoding tests, should be reformatted to one consistent, wider line limit, with no change in behaviour or test expectations.

In the SynonymRow tests, calls like decode_ok and decode_error with their expected messages are broken up at a narrow column. The two rows built in KeysAndAliasesFillTheSameFields put the decode_ok call on one line and its pair of adjacent raw string literals on the next two. Several EXPECT_EQ checks in ArraysAreReadByPosition, RepeatedFieldsNameTheMainKey and WrongTypesAndNonObjects put the expected error text on a continuation line even though the statement is short. Elsewhere in the file, similar checks already sit on a single line. The layout follows an older, narrower limit, and the file reads inconsistently.

The cause is formatting, not logic. I want one pass of the formatter at the wider limit across all affected files rather than hand edits, so the result is reproducible and a later run changes nothing. The same pass touches the synonym-processing fixture, the row decoder source, the build pipeline test, the hydration code, the dedup test and the record encoding test. In the encoding test it also sorts the include block so that common/utf8.h comes before the fullmap/store headers. I could reflow only this test file, but that would leave the tree mixed, and the next full format run would bring the churn back.

The main risk is that reflowing changes what a literal means. The adjacent raw string literals must keep exactly the same pieces in the same order. Concatenation ignores line breaks between literals, so joining or splitting them leaves the JSON input the same. The "line 1 column N" positions in the expected messages refer to the decoded input, not to where the test sits in the source, so a different layout cannot move them. I still check that no literal's content is split or joined differently, for example the JSON pieces passed to decode_ok, and that no escaped quote inside a message is disturbed.

Not everything collapses. Some checks stay wrapped because they do not fit even at the wider limit. One is the expectation whose message is "duplicate field `preferred_name` at line 1 column 28", and another is the taxon-as-string case expecting "expected a sequence at line 1 column 15". That is fine; I accept whatever the formatter produces. In other files, some lines go the other way. A string built from several literals followed by "\n" now puts the newline literal on its own line. A long EXPECT_EQ in the build pipeline test is now split because it was over the limit. That is the formatter applying one rule, not a choice I override by hand.

Beyond these files, the formatter configuration probably has to carry the new limit so that editors and CI agree. Any check that enforces formatting should then pass on the whole tree. I also glance at any other sources the run touches, to confirm they are whitespace- and include-order-only.

No new tests are needed, since behaviour must not change. The existing suite is the check: every SynonymRow expectation, including the exact error strings and column numbers, must pass unchanged after the reformat. The other touched tests must pass as well: synonym processing, build pipeline, dedup and record encoding. Running the formatter a second time should produce no further edits, which shows the layout is stable.